Tree or list icons that have no separate selected picture get tinted by Qt's default selected rendering, so they look washed out or recolored when an item is selected. Icons should look as drawn in every state. The unselected plant building also looks too pale and needs more contrast.

In buildIcon, for each of the 16, 24 and 32 sizes, the normal pixmap is always added. The QIcon::Selected pixmap is added only when selectedImage differs from image. When the two are the same, the icon has no Selected entry, and Qt derives the selected look itself, typically by tinting the normal pixmap with the highlight color. So those icons change color on selection even though nothing was drawn for that. The fix is to always add the Selected pixmap, even when it is just the same picture. That way Qt uses exactly what we drew. I'd rather do that than rely on a style hint or a palette tweak. A comment should explain why the duplicate is intentional.

Separately, drawPlant's hall fill is too pale against light backgrounds. I'm darkening both the unselected and selected hall colors. A test should check that buildIcon returns a Selected pixmap at each size even when image equals selectedImage.